When the check report finds exactly one problem subtitle, its summary reads "1 subtitles need a look. Double-click one to go to it." That grammar is wrong and it looks careless. The singular case should read naturally, and the zero and plural messages should stay as they are.

Right now CheckReportDialog::Fill sets summary_ with one ternary. With no rows it shows the "NoProblems" text. Otherwise it fills the "Summary" template with rows.size() through arg(). So one finding gives "1 subtitles… Double-click one", which is wrong twice over. I am splitting this into three branches: empty, exactly one, and many. The single case gets its own CheckText key, "SummaryOne", with a fixed sentence, "1 subtitle needs a look. Double-click it to go to it." I use a full separate string instead of tweaking the plural template with arg tricks. That way translators get a whole sentence to translate through CheckText, and the fallback stays readable. Translation files probably need the new key added, so they still need a look.

The tests should pin all three texts. The existing dialog test already reaches two findings and then zero. I will assert the plural summary at two, then make one row bad again with setRowSubtitle(2, "") and recheckNow(), and assert the singular sentence exactly.